When no debug-output hook is set, messages from OutputDebugStringW and OutputDebugStringA that lack a trailing line break run together on standard error. Each call should appear as its own line there. When a hook is set, it should still receive the caller's text exactly as passed.

Right now the header comment says debugger output goes to the hook set by the Win32DebugOutputHook mechanism, or to standard error when there is none. It says nothing about line endings, and the stderr path probably writes the text unchanged. Callers often pass fragments with no newline, so consecutive calls glue together on one line. That makes the stream hard to read and hard to match in tests. I want the fallback to end each call's output with exactly one line break, adding one only when the text does not already end with one. The hook keeps getting the raw UTF-8 text. I'm not normalizing for the hook because it may buffer or frame its own output, and changing what it receives would break consumers that rely on the exact text.

The implementation side still needs a look, for both the W and A variants. Likely edge cases are empty strings, which should produce a bare line, text ending in "\r\n", and a null pointer. Tests should pin down that a call without a newline gains exactly one, that a call already ending in one gains no second, and that the hook sees the text unchanged.